The first word search after a language's data is opened is slow, because the engine scans the text and title fields until their word indexes exist. Those indexes should start building as soon as the data opens, in the background, so the first search is quick. Search results must not change.

Today ComposeFilter builds the word condition from string constants that hold the field names Tekst and Titel inside them. The engine can now build the word index for a field ahead of time, and SaetSprog should ask for this just after ArtikelData->Open(). That call has to name the same fields the filter searches. If I wrote the names out again at the call site, the two lists could drift apart without anyone noticing. So I move the names into one shared kWordFields array in the header, next to ComposeFilter's declaration. The filter's fixed pieces become just the brackets, " LIKE '%" and "%' or ", and the names come from the array.

The filter text must stay byte for byte the same: "(Tekst LIKE '%w%' or Titel LIKE '%w%')". An empty word still adds nothing. A test should pin that exact string for a sample word and the empty case. It should also check that PrepareWordSearch does nothing on a closed table and skips names that are not data fields.